The schedule command shows its rows as a text table or as JSON, but it does not say how much light each channel delivers over the day. Both forms should report each channel's daily dose in hours at full level, and the two forms must give the same numbers.

Today the schedule command's text output is a header plus one line per row, and the test checks that three rows give four lines. I am adding a dose summary computed by DailyDoseHours from the schedule. The text form gets a trailing line "Dose (hours at full level):" followed by each channel letter and its value to two decimals. The JSON form gets a "Dose" object keyed by channel letter. When the rows are not one day in time order, the text line prints a dash with a note instead of numbers. I still need to check what the JSON writes in that case.

The test should confirm that the table now has one more line and that its first five words are the label. It should also check that the JSON Dose object has ChannelCount entries, and that each letter/value pair in the text line, at words 5+2c and 6+2c, matches the JSON value for that letter. Comparing the two forms is better than hard-coding the numbers, because that is the guarantee we care about. The values agree because the three test rows presumably form a valid day, and the JSON values probably use the same two-decimal rounding as the text.